The reader fuzz test checks that archive entries look up and read correctly, and that their bytes decode as 8-bit bitmaps. It never runs the picture loaders the pages actually use on those entries. I want those loaders covered too, so a malformed archived picture either gets refused or comes back with a complete pixel buffer, and never a short one.

Today, for each entry the index names, the fuzz test asserts that the reference exists and that the byte count matches the record's unpackedSize. It then runs DecodeBmp8 on the bytes. The pages load pictures through a different path, LoadArchivedBitmap8 and LoadArchivedPicture, which reads 8- or 24-bit. Nothing exercises that path on hostile input. The 24-bit decoder used to read any depth other than 8 as 24-bit rows. It now refuses those other depths, and that is exactly the kind of path I want pinned.

In the successful-read branch I call both loaders on the same ref. I pass a null last argument and do not assert on the error, since refusing is allowed. When LoadArchivedBitmap8 returns a picture, or LoadArchivedPicture returns a Bitmap24, I check that the buffer is whole. For an 8-bit picture that means width times height bytes. For a Bitmap24 held in the picture variant it means width times height times 3. I widen to size_t before multiplying. The libFuzzer harness should make the same two calls, and I need to include the archive_bitmap header.